The report tool's SVG plot cannot yet be trusted in three ways, and the tests do not pin any of them down. A recording whose file name holds bytes that are not UTF-8, or control characters, should still give a plot that a strict XML parser accepts, with those bytes shown readably. A plot that does not fit on the disk should fail with a clear message and leave any earlier plot and the directory as they were. Memory should not grow with the length of the recording, so that long archives can be plotted.

The plot test today renames the input to "a&<b>.raw" and checks that the title comes out as "a&amp;&lt;b&gt;.raw". That only covers markup characters. If xmllint is installed, it parses the SVG, and if it is not, the check is skipped without a word. A name with a stray Latin-1 byte or a control character is never tried. Such bytes are legal in a Linux file name but not in an XML document: a lone 0xE4 is not UTF-8, and U+0001 is not allowed in XML 1.0 even as a character reference. So the plot writer probably emits a file that a strict parser rejects, and nothing notices.

I am making the name "a&<b>" followed by 0xE4, 0x01, a correctly encoded é, and ".raw". The plot should show the markup as entities, the two bad bytes as the literal text \xE4 and \x01 with uppercase hex, and the é unchanged, since it is valid UTF-8 and readable. Writing \xHH as text is the only choice for 0x01. A numeric reference would still be malformed. Placing a valid sequence right after the bad bytes also checks that the writer recovers and does not swallow what follows.

For the parse I want a strict parser that is almost always present. Python's xml.etree rejects both undecodable bytes and forbidden characters, so I call /usr/bin/python3 on the file and expect status 0. When it is missing, the test skips, but if ZEK_REQUIRE_TOOLS is set it fails instead. That way CI cannot go green while checking nothing, which is how the xmllint branch behaves now.

The full-disk case needs a small filesystem. I use a fixture derived from harness::small_disk_test, call mount_small(64), and skip with its reason if mounting is not possible. I place a 48 KiB old plot.svg there, run zek on ten seconds of steps, and then report into small/plot.svg. I expect exit status 1, the message "cannot write 'small/plot.svg': No space left on device", the old plot byte for byte, and names_in(small) returning only plot.svg. That last check is the point: the plot has to go to a temporary file that is renamed over the old one only on success and removed on failure. Writing in place would truncate the old plot, and a temporary file left behind would use up the rest of the disk. The harness has to supply small_disk_test and names_in, and the mount support it needs is probably why it now pulls in sys/mount.h.

For memory, each run's result needs max_rss_kib, probably read from the child's resource usage. I run report twice, on 10 MB and then 100 MB. The input is made sparse with resize_file, so it costs no disk. The output is sized as 2*(LEAD + HOP*((bytes/2 - LEAD)/HOP)), which I take to be the length zek gives for that input. Since zek's output of silence is silence, a zero-filled sparse output stands in for a real run, and both files read as silence. I compare the two peaks, not an absolute figure, so that startup cost and sanitizer overhead cancel out. The 100 MB run may use less than 1024 KiB more. If the report kept the samples or a per-sample array, the gap would be tens of megabytes.

Edge cases I still want to confirm in the writer: that the uppercase \xHH form matches what the tool uses elsewhere, and that a truncated multi-byte sequence at the end of the name is escaped, not dropped. I also need to check whether the terminal output ("plot: plot.svg") needs the same escaping.